Bilinear resampling of a grey image into a grey image is slower than it needs to be. Every output pixel takes the same general per-channel route as multi-channel formats, even though most pixels have all four source neighbours. I want grey-to-grey resampling to be faster without changing any output value. Grey output must stay identical to what the general path produces for the same source written as RGB.

Right now `resample_rows<kGray>` skips pixels whose row or column tap is not `inside`. Every other pixel goes to `accumulate<kGray>`, which fills an `int64_t` array of `kMaxChannels` accumulators and may renormalise by a weight total. For a single grey channel that is a lot of generic work. Most pixels have both `has_next` set, so all four neighbours exist and the weights need no renormalisation. I plan a small inline helper for exactly that case. It reads the top row through `image_row` and the bottom row one `stride` further on. It weights the four samples with `(kOne - frac)` and `frac` products shifted down by `kFracBits`, adds `kHalf`, shifts again and clamps to 255. The fractions are bounded, so the weights total at most 2^14 and the sum stays below 2^22, which lets the helper use 32-bit arithmetic.

I branch on `if constexpr (kGray)` so the RGB instantiation is untouched. Pixels in the last row or column, where `has_next` is false, still fall through to `accumulate`. The per-weight shift and rounding must reproduce what the general path does, or grey and RGB output will drift by one. A test should pin that down. It should resample the same random grey source into a grey target and an RGB24 target, across upscaling and downscaling sizes and a padded stride, and assert that every RGB channel equals the grey pixel.